Every place that builds a synthetic shot names its `ShotSpec` variable `spec`. That includes the generator, its declaration, the display and filter tests, the acquisition tests and this small offscreen demo program. The name should be `desc` everywhere, so the code reads consistently. The program's behaviour, its output file and its parameters must stay exactly as they are.

This program forces the offscreen Qt platform when none is set. It fills a `testing::ShotSpec` with 24 traces, 1024 samples and a 500 µs interval, writes `keld_synthetic_shot.su` through `WriteTraces(SyntheticShot(...), dt_us)` and later uses the sample count as `Dernier_Echantillon`. The local is called `spec`, the same name the `SyntheticShot` parameter and many test locals use. The aim is to call it `desc` across the codebase, so here I only rename the local and its six later uses, including the one inside the per-mode parameter block.

Nothing else changes. The field values, the file path, the error message and the exit code stay the same, and I am not touching `ShotSpec` itself or adding an alias. I should grep for any leftover `spec.` in files that build shots, since a missed use would fail to compile instead of doing something wrong quietly. No new test is needed beyond the existing suites still building and passing, and this program still producing the same file.